Pointing the loader at a folder instead of a .kri file does not fail the way a missing or unreadable file does. It should fail at open time with the usual "Cannot open file "<path>". <reason>" error naming the folder as a directory, so users see a consistent message.

Today ReadFileBytes opens the file with std::ifstream and checks that the stream opened, then drains it through istreambuf_iterator and checks bad(). A stream on a directory can probably open on this platform, and the read failure that follows may not surface as bad(). So the folder likely reads as empty and fails later with a confusing parse error. Even when it does fail, the message takes its reason from an errno the stream library did not promise to set. I would rather own the syscalls. The file already includes fcntl.h, so I can use open with O_CLOEXEC, then fstat the open handle and reject S_ISDIR with EISDIR, then read in chunks. Checking the path with a filesystem query before opening would look at the path, not at the handle I actually read from.

The read loop retries on EINTR and stops on zero. Every failure goes through one helper that takes the error code when it happens, so the reason matches the failing call. A small RAII closer closes the handle on every exit, including throws. The <fstream> include can then go. The test opens Folder through TFiguresCollection::CreateFromFile and checks the exact message ending in "Is a directory".